The display figures in the bench (CPU fraction, wake-ups per second and live rate on the Xvfb server) do not describe the rmx7scope an operator actually runs. The bench re-executes itself and, inside that child, builds a copy of the program's setup and calls the live run straight from a timer. It never starts the real binary and never presses Run the way a person does. I want these three figures taken from the real rmx7scope, started normally and driven through the X server, and measured from outside the process over a fixed window. The bench's reported names and limits stay the same.

Today MeasureOnDisplay starts Xvfb with StartDisplayServer and takes the idle figures from the real scope through IdleOnDisplay. For the run figures it forks and execs /proc/self/exe with --display-run. DisplayRunChild then copies rmx7scope's start-up inside the bench: StartEngine, LoadMainPanel, an app::Program, PortTableAdd, WatchPortRing, SetUpPort, ChooseSource(Norm) and DisplayPanel. After kSettleSeconds it calls LiveRun(seconds) from a QTimer, measures its own CPU and voluntary switches, and prints two numbers that the parent parses with istringstream. The rate comes from FirstLiveSeries over the whole exchange log.

The problem is that this measures a copy of the program, not the program. Whatever rmx7scope's real main does differently never reaches the figure, whether that is argument handling, the order of start-up, or how the Run button reaches the live loop. Running LiveRun synchronously from the timer also skips the path a key press takes. It also leaves the bench compiling a second, partial entry point into the app, which drifts every time the app's own start-up changes.

My plan is to spawn the real scope with --port 1= pointing at the simulator's pty and find its window with xdotool search --sync --onlyvisible --pid. After kSettleSeconds I focus the window and type alt+u, which is Run's mnemonic. After kPressedSeconds I sample ProcessCpuSeconds and VoluntarySwitches(pid, pid) from /proc, wait kDisplayRunSeconds, then sample again, stamping both ends with MonotonicNow. Reading /proc from outside counts the CPU of every thread, as any observer would. Because the simulator's log shares the monotonic clock, RepliesPerSecond can work over the same from–to window rather than FirstLiveSeries over the whole log, so the rate and the CPU cover the same seconds. I considered keeping the self-exec child and only adding the event-loop press, but that still measures the copy. Each xdotool call needs a bound so a missing window cannot hang the bench, so I will add a small helper that waits with WNOHANG and kills the process after a timeout.

Failure cases need care. If xdotool cannot find the window, times out, or prints nothing, then from and to stay 0 and the CPU and switch counts stay 0. The rate over that empty window should come out non-positive. In that case I print a note naming the window log and return the defaults (-1, -1, 0), so I never divide by zero. The xdotool output file is removed after reading. The scope and simulator are stopped whether or not the run happened. MeasureOnDisplay no longer needs the seconds argument, since the window is fixed.

Much of what this needs already exists, copied into several benches: Spawn with a display, Xvfb start-up, FreeLoopbackPort, Percentile, and a monotonic now. The other benches are dropping their copies, so this file takes the shared versions as well. That means removing its own Percentile, StartDisplayServer and UseDisplay. StartSer2net's inline port probe becomes a call to FreeLoopbackPort. The now-unused headers (arpa/inet, fcntl, sstream) go. The old UseDisplay unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and I still need to check that the shared Spawn does the same. The shared Percentile's empty-input value also needs a look, because one copy returned 0 and another -1. I am renaming Figure to LimitedFigure so it does not clash with anything the shared header brings in.

A test should confirm that the display run drives the real binary. The run figures should be positive and the rate ratio near 1 when xdotool and Xvfb are present. When xdotool is absent, the figures should fall back to -1, -1 and 0 with the note printed, and the bench should not hang. The JSON keys cpu_fraction_display, wakeups_per_s_display and live_rate_ratio_display should keep their names and limits.